The wait at the end of IncomingMsgListener is hard to read. It is one nested ternary spread over several lines, it repeats the long netspan::WakeEvent::Outcome qualifier, and the peerGone condition is wrapped awkwardly. Please make it easier to follow and consistent with the project's formatting. The listener's behaviour must not change.

Today the listener computes peerGone. It is true when received is 0, or when it is negative and errno is not EAGAIN, EWOULDBLOCK or EINTR. The code then picks the outcome through a nested conditional. If the peer is gone, it maps the boolean from m_networkEvent.Wait to Woken or TimedOut. Otherwise it calls WaitWith on the socket with POLLIN. It returns 0 on Woken or Failed. The logic is right, but the nesting and the fully qualified enum names make it hard to see that there are two branches.

I'll add a local alias, Outcome, and replace the ternary with a plain if/else that assigns outcome in each branch. I'll also break the peerGone initializer in the brace-and-operator style the formatter uses. The same style is why Outcome's enumerators in the header go on separate lines. Every condition, timeout and return value stays as it is, so behaviour is identical. That includes the case where Wait times out after the peer has gone and the loop keeps going. Any existing listener tests should pass unchanged. A useful check is that a peer close followed by a stop still makes the listener return 0.